On slow machines the game has no way to draw the 3D scene at less than full resolution, so frame rates suffer. Users want a `--render-scale` option that draws the race scene smaller while the title and HUD stay at full size. It must never change the race itself.

Today Game::Frame clears the targets and draws the whole frame, the 3D scene and the 2D HUD or title screen alike, at the window's full size. The App::Run startup has no setting that could make the scene cheaper to fill. I mean to read a --render-scale value in App::Run and ask AxDirect3D to set it up. If no offscreen target of that size can be made, the game prints a warning and draws at full size rather than failing. The 3D part of the frame is wrapped in BeginScene3D and EndScene3D, so the race HUD and title still draw at full resolution afterwards. Scaling the window or the whole frame would be simpler, but it would blur the text.

Scale has to be a drawing matter only. Simulation and the trace must not depend on it. In the existing fixed-clock run test I add --render-scale 0.5 to the --frame-skip max run. Its trace must still equal the unscaled run's, and it must still report "drawn":8.